The input-script code (the `InputScript::parse` command chain and the event switch in `InputScript::apply`) is laid out by hand in a style the project's formatter does not produce. Whole `if` bodies and `case` bodies are packed onto single lines, and `}` sits on its own line ahead of `else`. Running the formatter over this file and its neighbours rewrites them, so unrelated edits pick up layout noise. The code should match the formatter's output, one statement per line, so that reformatting leaves it untouched. Behaviour must stay exactly as it is.

Today `InputScript::parse` reads a command word from each line and dispatches through an `else if` chain. Most branches are crammed onto one line: braces, the assignment to `e.kind` and the stream read into `e.a`, `e.b` or `e.value`. The multi-line branches for "type" and "button" close with `}` and put `else if` on the next line. The final fallback is `else ok = false;`. In `apply`, the switch over `ScriptEvent::Kind` puts each short case on one line, calls and `break` together. The Click case even packs two calls and a break onto a single line.

None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run reshuffles these lines. The same is true elsewhere in the tree: one-line if/else pairs in helper templates and tools, packed case labels in the recorder, and long expressions past the column limit. I want one formatting pass to bring them all in line rather than fixing this file alone.

I let the formatter decide the layout instead of hand-tuning it. Hand edits would drift again. The result has to match the formatter byte for byte, or the check never settles. That means taking its choices as they come. Braced branches become `} else if (...) {` with one statement per line. Every case body gets its own lines with `break` last. The trailing `else ok = false;` stays unbraced and moves onto its own line under `else`, because the formatter does not add braces. I am not adding braces by hand either, since that would be a style decision beyond what the tool enforces. The same unbraced if/else form appears in the other reformatted files, so it stays consistent.

The main risk is slipping in a real change while moving text around. I check that each branch still reads the same fields in the same order: two values for mouse, one for click, key, down and up, three for axis. Button still reads into a local `down` and stores it as a float in `e.value`. The "type" branch keeps its `std::getline`, drops a single leading space and strips trailing `\r` and spaces. "close" still reads nothing. The error text built from `lineNo` and `line` is unchanged. In `apply`, Key must still push onto `releaseNext_` after `pressKey`, and Click must still press then release the same button. The Type, Axis and Button cases, which were already multi-line, stay as they are apart from the surrounding layout.

Beyond this file, the pass touches other sources in the same way: wrapped argument lists, split conditional expressions and one-line template bodies expanded. One file also switches its includes to different header names. That is more than layout, so I need to confirm those headers actually exist under the new names before relying on the build.

For tests, nothing new in behaviour needs pinning down. The existing script parsing and playback tests should pass untouched. Useful coverage includes one line per command kind, a malformed line producing the "cannot read" message with the right line number, and a "type" line with surrounding whitespace. Running the formatter a second time over the tree should produce no further changes, and that idempotence is what keeps the layout from drifting again.